The main window, TForm71, currently makes every control generated from its form public on the class itself: img, imgCopy, the answer boxes, the hint buttons, the mode check box, the result marks and the swatches. The window's own code and the tests reach into those members freely. I want the generated controls to become an implementation detail of the window, held privately, while the tests that drive the real window keep working and keep their checks. When a control is missing or has changed type, a test should stop with that control's name. It should not crash later on a null pointer.

Today the test fixture header talks to the window through members that the generated form puts straight onto TForm71. poseQuestion unchecks form.cbRandomMode. redrawnAt draws from form.imgCopy->picture(). pixel reads form.img. openWindow waits on form.txtResult1. hourSwatches and minuteSwatches build lists from HrColor1 to HrColor7 and MnColor1 to MnColor7. Those names exist because the constructor calls setupUi(this) on the window itself. I am moving that to a ui object held by the window, created with std::make_unique<Ui::TForm71>() and set up with ui->setupUi(this), so those members stop being part of the window's surface. Every test that touched them would then fail to compile.

One option is to put public getters on TForm71 for each control the tests need. That would reopen the surface through a new door and tie the window's header to test needs. Another is to make the tests friends or include ui_ufVantor.h in them, which puts the same coupling back. The form already gives every control an object name, and the window stays the parent of the controls setupUi creates. So the fixture can find them with findChild by name, restricted to direct children. That depends only on the names in the form, which are a stable, visible contract.

I'll write one template, control<T>(form, name). It calls findChild<T *>(name, Qt::FindDirectChildrenOnly) and, on failure, calls qFatal with the expected class name from T::staticMetaObject and the object name. A wrong type and a missing name both end up there, which is what I want: the failure names the control instead of dereferencing null three calls later. Restricting to direct children is deliberate. Other widgets, probably the practice panel's own, could reuse a name deeper in the tree, and the form's controls are direct children anyway. That last point still needs a check against the .ui file for anything inside a layout container. On top of the template I add small inline accessors named like the old members: img, imgCopy, ansHour, ansMinute, txtResult1, txtResult2, btnHourHint, btnMinuteHint and cbRandomMode. I also add label(name) for the static labels and numerals, and hourSwatch(i) and minuteSwatch(i), which format HrColor%1 and MnColor%1. The swatch list functions then loop i from 1 to 7.

Inside the fixture namespace these accessors share names with the old members. So I call them fully qualified, as fixture::cbRandomMode(form), both in the fixture and in the test files. That keeps the call sites obvious. The header needs QCheckBox, QPushButton and window/FaceView.h for the types that control<T> resolves.

Elsewhere, the window's constructor and handlers all switch to ui->. The keyboard and hints tests switch to the fixture accessors. While I am in the constructor, I am making the tab order explicit for the whole chain. It starts at the answer boxes, runs through the hint buttons and the mode box, then the face and the swatches, with setTabOrder skipped for the first entry. Before, the chain was only set from the check box onwards.

The existing tests are the check. If they still compile and pass after the rename, the lookup by name finds the same widgets the members pointed to. The keyboard test compares img's picture with redrawnAt, and the hints test tabs back to cbRandomMode. Both exercise the lookup and the tab order together. A quick deliberate misspelling of a name, tried locally and then reverted, should confirm that qFatal reports the class and the name.